Each saved settings version re-parses both the previous and the new file to work out which keys changed. The diff also reports noise: a key that appears with an empty value, or one that was empty and goes away, is listed as a change, even though reads treat an empty value as a missing key. Make recording a save cheaper, and list only changes the reads would notice.

Today settingsChanges(before, after) calls settingValues on both byte arrays every time. It builds a QString key by case-folding the section and key for each entry, and it folds again on every find. StationHistory's versionOf runs this for every save, so the file that the last save produced gets parsed a second time as the next save's "before". I want an overload that takes two already-parsed SettingValues. StationHistory can then keep the last bytes and their parsed values, reuse them when the next save's "before" matches, and re-parse only when it doesn't. Each Value carries a folded QByteArray that ProfileText::entries fills in, and a find(folded) looks it up directly, so lookups stop re-folding. The byte-array overload just forwards.

The folded name has to match for names the reads take as equal. Where a key repeats in its section, the first occurrence wins. A test should pin down several cases: a key added with an empty value gives no change, and neither does an empty key that goes away. A key changing from non-empty to empty is a change with an empty new value. Lookup is case-insensitive, and a duplicate key reports its first value.